In the import tests, the constant holding the path to the installed assimp sample models (`/usr/share/assimp/models/X`) is named `kSamples`. That name reads like a list or count of samples rather than a directory. A clearer name would say it is a folder, so readers of the placement and texture tests see at once what they are joining paths onto or iterating over. Behaviour should stay exactly the same.

Right now `kSamples` is a std::string that holds the sample directory path. It is used in three places. `EverySampleWithFramesStandsWhereLibassimpPutsIt` checks that it exists and skips if not, and then passes it to `std::filesystem::directory_iterator`. `TheSamplesWindowsNamesFindTheirPicturesBesideTheFile` concatenates it with "/" and a file name. In every use it is a folder, but the plural noun suggests a collection of samples. I am renaming it to `kSampleFolder` to match how it is used and how a nearby test title already says "the Samples Folder".

The rename is purely mechanical. I change the definition in the anonymous namespace and update each of the three uses in the lines I have checked. The value, the skip messages and the ".x"/".X" extension filter all stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the rest of the file for any other `kSamples` uses, for example in the textures test that mentions the samples folder, so the build does not break. No new test is needed; the existing tests compiling and passing, or skipping when the models are absent, confirm the rename.